The decoder for the answer of POST /resolve is private to the HTTP client file, so nothing outside it, such as the wire-format fuzzer, can exercise it. Resolution answers should be decodable through the shared wire-decoding interface, like other platform answers, so they can be fuzzed and reused. Client behaviour must not change.

Right now DecodeResults sits in the anonymous namespace next to ResolveBody and Named. It accepts null as an empty answer, rejects anything that is not an object, and reads the "results" member into a vector of ServerResolutionResult. remoteClient::Resolve is its only caller, through the Decoder lambda. The wire namespace already declares record, date-time and user-access-method decoders that the fuzzer drives directly. I want the resolve decoder to live there as well, so the fuzzer can feed it arbitrary JSON and read fields like "labels.env" on the decoded servers.

I could write a second copy inside the fuzzer, but two copies would drift apart. So I keep the body exactly as it is and rename it to wire::DecodeResolveAnswer. To do that I close the anonymous namespace before the function and reopen it after, so Named and the rest stay file-local. The wire header then has to include the resolve header for ServerResolutionResult. Resolve calls the new name, and its behaviour should stay the same. A test should pin down that null gives an empty result, a non-object is an error, and a well-formed answer decodes without crashing.